The evaluation tool runs the streaming analysis only on the validation pieces, so a change to the live analysis can be scored only on the pieces held out for final judgement. When I tune the live path, for example how it finds bars or weighs chord changes, I need to see its beat, bar and root figures on the training pieces too. That way I can judge a change without looking at validation. It should be opt-in through an environment variable, and the live training figures should be reported apart from the validation ones.

Today `main` calls `MeasureLive` for a piece only when `p.entry.validation` is set and `KALVOTUNE_EVAL_NO_LIVE` is unset. Every successful live result then goes into one tally, `liveValidation`, and the summary prints a single "Live analysis on validation pieces" line. Training pieces never reach the streaming analysis. The live path is now being reworked: bar search over the recent 16 s with a hindsight chord path, a marker phase in place of a bar counter, and bar salience exposed from `FindBars`. I want to compare variants on training data and keep validation clean. That is the gap.

I'll add `KALVOTUNE_EVAL_LIVE_TRAINING`. When it is set, the live measurement also runs for training pieces. `KALVOTUNE_EVAL_NO_LIVE` still takes precedence, so setting both turns live analysis off entirely. I keep this opt-in instead of always running live on everything. The live pass feeds each piece in 20-ms blocks and is probably much slower, and most runs don't need it. I considered one flag that switches live from validation to training, but running both when asked is simpler and does no harm.

The tallying has to follow. If training pieces went into `liveValidation`, the validation figure would be polluted. So I'll add a `liveTraining` tally and pick it by `e.validation`, the same way `training` and `validation` are already chosen. It gets its own printed line, guarded by `pieces > 0`, placed before the live validation line, so nothing changes in the output when the flag is off. The per-source groups already use `"live " + split + ...` keys, so training pieces land in separate "live training" groups without further work. The header comment needs one more clause documenting the variable.

To check it: with the flag unset, the output should be identical to today's. With the flag set, a "Live analysis on training pieces" line should appear whose piece count equals the training pieces that measured successfully, and the validation live figures should not change. With `KALVOTUNE_EVAL_NO_LIVE` also set, neither live line should appear. `KALVOTUNE_EVAL_ONLY` should still narrow which pieces go live.